The test server helper has grown two extra modes: an `ipv6` option that binds `::1`, and a second constructor that runs Debian's nginx from `/usr/sbin/nginx` instead of the Python test script. The nginx mode pulls POSIX socket calls into the test support, depends on a system binary at a fixed path, and gives up the request log. I want the helper to do one job again: run the Python test server on 127.0.0.1 over plain HTTP or HTTPS, and stop when it is destroyed or when the test dies.

Today `TestServer` has two constructors. The one taking `Options` launches `python3` with `ORVANTA_TEST_SERVER` and picks the `--bind` address from `m_ipv6`, either `::1` or `127.0.0.1`. `url()` makes the same choice, writing `[::1]` or `127.0.0.1` into the URL. The other constructor, tagged with the empty `Nginx` struct, asks the kernel for a free loopback port by binding a socket to port 0 and reading it back with `getsockname`, then closes that socket. It writes an `nginx.conf` into `m_dir` and starts nginx with `-p`, `-c` and `-e stderr`. It then polls every 20 ms, for up to 10000 ms, until `nginx.pid` appears, and treats that file as proof the socket is listening.

The nginx path is the main cost. It is the only reason this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `QThread`. It hard-codes a distribution path. Its port probe has a window between `::close(probe)` and nginx's own bind in which another process could take the port. It also leaves `requests()` with nothing to read, because the config turns off the access log. I could make it portable or close the race, but that means more code to support a mode the helper doesn't need. Dropping it fits better with the script-driven server, which already logs requests and supports scripted faults. The IPv6 switch is a smaller version of the same problem: one extra branch in two places for a mode I'd rather not maintain.

So I remove the `Nginx` constructor and tag struct, the `ipv6` field of `Options`, and the `m_ipv6` member. The launch now always passes `--bind 127.0.0.1`. The include list shrinks to the Qt headers still in use, with `QSaveFile` kept for `setScript`. The class comment in the header drops its mention of Debian's nginx. The rest of the header comment stays: the server is stopped when destroyed and stops on its own if the test dies.

`url()` gets simpler. It becomes one multi-argument `arg` call on `"%1://127.0.0.1:%2%3"`, with the port passed as `QString::number(m_port)` because that overload takes strings. A single pass also matters for `pathAndQuery`: percent-escapes such as `%20` or `%2F` inside a query are not read as placeholders, because every placeholder is filled at once. The scheme still follows `m_tls`, so HTTPS tests keep working.

Edge cases are few. `isRunning()` still depends on `m_port` being non-zero, and the startup handshake with the script is unchanged: it reads a line within a 10000 ms deadline. Callers are where things can break. Any test that builds a `TestServer` with `Nginx{}` or sets `Options::ipv6` will no longer compile and needs a look. Those tests probably get dropped, or moved to the default server if what they check doesn't depend on nginx or on IPv6. The Python script's `--bind` handling can stay as it is, since passing an IPv4 address is still valid.

For tests, I want the existing HTTP and HTTPS download tests to pass unchanged against the single server, and their URLs to be `http://127.0.0.1:<port>/...` or the `https` form. A test that requests a path whose query contains percent-escapes would confirm that `url()` passes `pathAndQuery` through unchanged. Beyond that, the build itself confirms that nothing still refers to the removed constructor or option.